The list verbs of the command-line tool, such as users, read the whole result into memory before printing anything, and they send every cell through a decode and re-encode on its way to stdout. With large customer lists this costs memory, and nothing appears on stdout until the whole list has been read. Rows should go to stdout as the store hands them over. The output must stay the same as before, byte for byte: the heading line, tab-separated cells, backslash, tab and line ends escaped as they are now, and empty cells left empty. The --csv output should not change.

At the moment showRows receives a fully built ListRows, and printRows writes it through the QTextStream. For each row it builds a QStringList of cellText values and joins them with tabs. Every list verb therefore holds all of its rows in memory, and every cell is decoded from the store into a QString and then encoded back to UTF-8 for output. The --csv branch reuses the same rows to build the cells it passes to writeCsvFile. That is fine there, because the file is written in one go and the count of rows written is reported on stderr.

My plan is to replace showRows with a function that takes the Database, the SqlStatement and the field list. For --csv it keeps the current path through textRows. For stdout it writes the heading through the QTextStream and flushes it. After that it walks the rows with forEachTextRow, appends each cell's UTF-8 bytes straight into a large QByteArray piece, and writes that piece to the stream's device once it grows large. A new appendEscaped copies each run of bytes that contains no backslash, tab, newline or carriage return in one go, and writes cellText's escaped form for those four characters. I am not running QString's escaping over every cell, because avoiding that decode is the whole point. If the stream has no device, for example when the output goes into a string, the piece has to be decoded and written to the stream instead, so that captured output still matches. The field lists become userRowFields, subjectRowFields and logRowFields so the callers can pass them without first loading rows.

Edge cases I have to cover: a cell that is entirely an escaped character, an empty cell, characters outside the Basic Multilingual Plane such as 𠮷, which must not be split when a piece is cut, and the last piece, which has to be flushed after the final row. The heading must be flushed before the raw device writes begin, or it would be written out of order. The callers of each list verb probably need a look so they pass the statement and fields instead of a loaded ListRows.

The test should run the real program. It should create one user whose name holds a tab, a backslash and CRLF, plus 3000 more users with a non-BMP character, which is enough output to pass the first 64 KiB piece. It should check the exact heading, the escaped first row, an empty cell, the first and last of the bulk rows, and the line count. Finally it should compare the whole stdout with what runCliCaptured writes into a string for the same arguments.